The command-line PDF report of a note now needs the Moody chart, but the chart is drawn with graphics widgets. Today, drawing commands run under a bare GUI application, which is not enough for widgets. They should run under an application that supports widgets, so the chart renders headless.

Right now ejecutarComando builds a QGuiApplication for any command whose dibuja flag is set. Before that, it sets the offscreen platform and a private XDG_RUNTIME_DIR when these are missing. Every other command gets a QCoreApplication. That worked while the report only drew text through QTextDocument and QPainter. The PDF now embeds the Moody chart through dibujarMoody, and the chart relies on the graphics widget machinery. That machinery needs a QApplication; a QGuiApplication alone won't do. So for drawing commands I replace the QGuiApplication with a QApplication, keep the platform setup exactly as it is, and drop the QGuiApplication include. QApplication has to come in from a header somewhere; I still need to check where.

I also update the comment on Comando::dibuja so it names QApplication and the chart. Non-drawing commands stay on QCoreApplication, so they keep starting without any GUI. A test should generate a report PDF with the chart from the CLI with no display set and confirm it succeeds.